Several source and test files no longer match the project's formatting style. In the include blocks, "app/page_steps.h" sits out of alphabetical order, and a few other headers are misplaced too, such as "host/text.h", "view/paint.h", "app/panels.h" and "app/menus.h". In the reader test, the kLooks table and the kBackAndForth list are wrapped and padded differently from what the formatter produces. A formatting pass or check over the tree therefore rewrites these files. That adds noise to unrelated changes and hides real edits. Bring these files back to formatter-clean, with no change in behaviour.

In this test file the include block is mostly sorted, but "app/page_steps.h" and "host/text.h" come after the "image/" headers. The likely reason is that they were added or renamed without re-sorting. The same misplaced "app/page_steps.h" shows up across the app sources: in siblings, tick, main_window, browser_handlers, the key and desktop input files, and the harness test. A couple of those blocks also have neighbours out of order, for example "app/menus.h" before "app/controls.h", "settings/zoom_fields.h" before "settings/settle_save.h", and "view/paint.h" and "app/panels.h" in the wrong spots. Because all of these headers sit in one group, ordering within it is plain alphabetical by path. I'll re-sort each block in place rather than regroup by module. Regrouping would be a style decision, not a fix, and would fight the formatter.

The two data tables are the other half of the fix. kLooks is laid out three initialisers per row, and the formatter pads them into aligned columns. The current padding puts extra spaces after the first column and too few after the second. Because "{1, "480", 1, 0, 1, -1, -1, 2, 0}" is the widest entry, it sets the second column's width. kBackAndForth has 25 entries wrapped ten per row. The column-aligned layout the formatter wants fits nine per row, so the list reflows into rows of nine, nine and seven.

The point I have to hold to is that only whitespace and line breaks move. Every Look keeps its nine fields in the same order, and the table keeps its eleven entries. kBackAndForth keeps the exact sequence of "dblclick 1003", kNext, kPrevious, kReload and "tick 3", because the back-and-forth runs replay it step by step. A single swapped or dropped token there would quietly change what expect_same_turns compares. So I'll check the token sequence before and after, not just eyeball the alignment. Reordering includes can break a build only if some header relies on another being included first. "app/page_steps.h" moving earlier is the most likely place for that to surface, and it probably needs a look if anything fails to compile.

No new test is needed. The existing reader and harness tests should pass unchanged, and a formatter run over these files should leave them as they are.